Several test sources have drifted from the project's formatting style. Long SQL strings, call arguments and comparisons run past the column limit, and a few spots (include order, aligned initialiser lists) don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in review under noise. These tests should be brought into line with the configured style so a formatting check passes cleanly. Nothing the tests do or assert may change: every SQL statement, expected value and test name must stay exactly as it is today.

In this test file, a few statements are written as single long lines. There is the `QStringLiteral` built in `insertDocs`, the `s.exec` inserts into `executor` and `processo`, the `parseParamNames` comparison, and the `QCOMPARE` on the `group_concat` over `orgao`. All of them exceed the column limit the formatter enforces, so it reflows them every time it runs. The sibling test files have the same problem and get the same treatment: long inserts, a header include order with `DisplayFormat.h` before `CnpjStandIn.h`, a long `insereDoc` signature, and a `lookups` initialiser list the formatter wants column-aligned.

I'll apply the formatter's output rather than restructure the code by hand. Hand edits like pulling SQL into named constants or helper builders would mean reviewers have to check semantics, and the formatter would probably still want to touch the result. Its wrapping is mechanical and repeatable, and it keeps future diffs quiet.

The main risk is in the string literals that get split. C++ joins adjacent literals, so a split is harmless only if every space and character stays on one side or the other. For example, `'12345678901', ` has to keep its trailing space before `'CHEFE', 'S');` continues, and `values ` before `(2025, 3);`. The `parseParamNames` literal matters most, because it contains quoted colons, a `--` comment, an escaped newline and `::int`. It only moves onto its own line and is not split, so the parsed names `pano` and `d_1` are unaffected. In `insertDocs` the `.arg` chain stays attached to the same literal, so the `%1`/`%2` substitution order holds. The same care applies to the `prestcontas`, `viagem` and `adiantamento` inserts in the other files, where splits land after commas or before spaces.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites still pass unchanged: the `"1,21"` comparison, the param-name list, and the aggregate sums in the data-module tests. Running the formatter again should then leave these files as they are, which confirms the style now matches.